The project's code is spread over several unrelated top-level namespaces: the signal-processing pieces live in `dsp`, the small runtime helpers such as `finiteOrZero`, `isZero` and `kPieceFrames` in `vobrix`, and the VST3 adapter in `vst3shell` and `vst3`, while the instance layer already sits under `gravelo`. Names this generic can collide with host SDKs or other libraries linked into a plugin, and the mix makes it hard to tell what belongs to the project. Everything should live under the single `gravelo` namespace, with no change in audio behaviour.

The amp chain reaches into two foreign top-level namespaces. It builds on `dsp::ChainCoefficients`, `dsp::ChainState`, `dsp::SliderValues`, `dsp::ControlValues`, `dsp::NoiseSource`, `dsp::Bands` and `dsp::kBandCount`. It also calls `vobrix::finiteOrZero` and `vobrix::isZero` to clean the input and skip the drive stage. Meanwhile the instance layer is already `gravelo::instance`. So the project answers to three or four roots. One of them is a word as common as `dsp`, which is the kind of name a plugin SDK or another linked library could also define.

The need is housekeeping, but it affects the whole project at once. The DSP library moves to `gravelo::dsp`, the runtime helpers to `gravelo::runtime`, and the VST3 adapter to `gravelo::vst3`, with its API wrappers in `gravelo::vst3::api`. Every user of those names has to follow in the same step, or the build breaks. For this source file that means restart, designFixed, redesignControls, beginBlock and processSample all spell the new paths. The matching header has to change with it: followSliders, the coefficients and state accessors, the `published`, `adopted`, `running`, `noiseSource` and `followed` members, and the `displayed` array.

I could shorten the long names with a `using namespace gravelo::dsp` in the source file, or a namespace alias that keeps `dsp` as the short name. The alias would put a top-level `dsp` name back, which undoes the point. A using-directive would quietly mix DSP names with the chain's own names. So I write the full `gravelo::dsp::` and `gravelo::runtime::` paths, which keeps each reference plain about where it comes from. Inside the VST3 adapter the trade is different. Once that code itself lives in `gravelo::vst3`, the existing `gravelo::instance::` qualifiers can drop to `instance::`.

The longer names push some lines past the formatter's column limit. The noise computation in beginBlock has to wrap onto its own line. In the header, the trailing comments on the member block need realigning, and runPiece's declaration needs breaking. The wide-piece code that splits and levels the bands needs the same rewrapping around its runner constructions. None of that touches logic. The arithmetic stays the same: the noise scaling, the silence drift of the meters toward 0.99, the band sum order `out[3] + (out[2] + (out[1] + out[0]))`, and the final `finiteOrZero` on the output.

Edge cases are about lookup rather than numbers. Any unqualified call that relied on argument-dependent lookup into the old `dsp` namespace, such as `runBiquad`, `runDrive`, `runBandSplit` or `runTone` taking `dsp` types, should still resolve once those types move to `gravelo::dsp`. That is probably fine, but it needs a look if any of those helpers are declared elsewhere. The effect shell's `controlSliders` return type and its host-value sanitising need the new names too. I should also search for leftover `vobrix::` or bare `dsp::` references in tests and tools.

Since nothing about the sound should change, the tests to rely on are the existing ones. The chain's output for a fixed input and slider set, the reset of a non-finite state in beginBlock, and the clip flag should all come out identical. Beyond that, the check is that the whole project builds with no remaining references to the old top-level namespaces.